Two test files each carry their own helper for dragging a splitter bar with synthetic mouse events. In the layout tests it is a local `Drag`, and in the window-state tests it is `DragTo`. They differ in small ways: one presses at (1, 1) and can use another mouse button, while the other presses, moves and releases all at the same x position. Tests that need to drag a splitter should share one helper in the common test support, so every test simulates the drag the same way.

The layout test defines `Drag` in an anonymous namespace. It presses at (1, 1) of the bar, moves to `to` and releases there. The press and release carry the given button, while the move carries no button but holds it. The window-state test has its own `DragTo(bar, x)`. That one sends the press, the move and the release all at (x, 5) with the left button. Because it never presses at a separate starting point, its drag distance depends on how the splitter treats a press that is already at the target spot. Keeping two subtly different gestures invites drift.

I'm moving the layout version into the support code under the name `DragBar`. It is the more general of the two, since it takes a point and a button, so it can replace both. The declaration goes in the support header with `Qt::LeftButton` as the default, and the definition goes in the support source, which now needs `<QApplication>` and `<QMouseEvent>`. The layout test's call sites are renamed, and the anonymous namespace that held `Drag` goes away. The window-state calls become `DragBar(bar, QPoint(x, 5))`.

The risk is in the window-state test. The old gesture pressed at x, and the new one presses at (1, 1) and then moves to x. For offsets of -2000 and 2000, the tree width should probably still clamp to its minimum or maximum either way. Still, I need to check that the `widest`, `narrowest` and `minimumWidth` assertions hold under the new gesture. The right-button case in the layout test must still show that no drag happens.